The delay-time glide can stall short of its target and stay there. A 0.6 s time at 48 kHz ends up 8 samples off for good. The glide should keep closing in until it is effectively on the chosen time. Channels also need a way to ask whether it has arrived, so they can tell when they are still gliding.

DelayTimeGlide keeps current and glideCoefficient as float. Each sample it adds (target − current) · coefficient, at a rate of ln 2 per 80 ms. Near the target that step drops under half a unit in the last place of current, so the addition rounds to nothing and current freezes. The exact-equality test in fill never fires. I'll hold the state and coefficient in double and do the arithmetic there, casting to float only when writing out. getCurrent casts back as well. The tiny anti-denormal offset becomes a double literal.

The glide is exponential and only ever approaches the target, so equality isn't a usable "arrived" test. hasReached(target) compares within 1e-6 s, which is far under a sample. The line class forwards it. The channels' isGliding checks can then use it against the target they last glided to. Ping-pong and env delay need to remember that target.

The on-target branch of fill now fills with target itself. That keeps the existing constant-block test meaningful.

A test should glide across several sample rates and directions, including up to 3.99 s at 192 kHz. It should run for 40 halvings, then assert that hasReached holds and the last output sits within 1e-6 of the target.